Two benchmark programs each carry their own copy of the same reporter logic: it prints to the console, keeps the fastest real time per iteration of every benchmark across repetitions, and looks those times up by name to print ratios. The copies have already drifted apart in how they clean up benchmark names. I want that logic written once and shared, so both programs record and look up fastest times the same way.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, skips runs that are not RT_Iteration or that hit an error, and computes nanoseconds per iteration from real_accumulated_time and iterations. It trims the name at "/real_time" and at "/repeats:", and keeps the minimum in a std::map. Get returns the stored value, or 0.0 for an unknown name, and PrintRatios relies on that 0.0 to skip a ratio when a benchmark is missing. The other benchmark holds a near copy that trims only at "/repeats:", so the two have already diverged.

I'll put this in a shared base class in bench/best_time_reporter.h. Each RatioReporter then only adds its own PrintRatios. The base needs a protected Get with the same missing-name-gives-0.0 behaviour, plus a read-only best_ns() accessor, because the other file loops over every recorded name. The name trimming must cover both suffixes. Trimming at "/real_time" is probably harmless for the other benchmark, but its names need a check to be sure. Once the map moves out, this file no longer needs <map>. A test should show that the kept time is the minimum across repetitions, that aggregate and errored runs are ignored, that both suffixes are stripped, and that Get of an unknown name returns 0.0.